The Qt painter backend has no way to draw the chart text and filled boxes that charts produce. It draws only plain lines and unstyled labels, so sized, weighted or anchored chart text and solid rectangles come out missing. Charts should render fully. The picture's measured extent should also take these elements in, so nothing is clipped.

Today PainterCanvas overrides only the two drawLine forms and a plain drawText at a top-left point. It uses drawingFont(), a single CJK-capable sans serif. The Canvas interface now probably has a rectangle fill and a drawText that takes a TextStyle at an anchor. The painter needs overrides for both, or those calls do nothing here. I want a drawingFont overload that takes a TextStyle and keeps the same CJK family, only changing size and weight, so Chinese labels still render. I also want a styledTextBox helper that gives the pixel box a styled text covers from its anchor. Then the painter and PictureExtent place text the same way and cannot disagree.

PictureExtent tracks right_ and bottom_ using metrics_. Rectangles and styled text each push those bounds, so I'll give it a private reach(x, y) helper that grows them. The extent code that handles these new operations needs a look too. Tests should check that a filled rectangle and a larger or bold styled label both widen size(). They should also check that styledTextBox matches where the text is actually drawn, including for Chinese text.